The Project and Activity report still can't be opened. Its Reports menu item is marked off, and the view is refused with "(Not available yet)". Users need this time-study report listing hours by project and activity, reachable from the Reports menu with F5 like the other views.

In this test file, kReportItems describes the expected Reports menu. It marks the Project and Activity report as "F5 (off)". viewsStillToComeAreListedButRefused_data also carries a "report" row that expects command::kTimeStudyReport to be refused with the tip "Project and Activity report (Not available yet)". Both expectations come from the view table, where kTimeStudyReport has a null factory. Now that the table gets a real factory, make<CTimeStudyReportView>, both expectations have to change: the menu entry loses "(off)" and the refused-views data loses its report row.

The graph and pie rows stay, since those views are still unimplemented. The F6 to F8 entries keep "(off)". The report itself shares printing helpers: drawReportTitle gains an optional colour, which probably lets this report print its title in black rather than dark blue. A separate report test should probably check its output. Here the tests need to pin down that F5 is enabled and that the view is no longer refused.